The source formatting is inconsistent. Some declarations are wrapped well short of the line-length limit, trailing comments are aligned unevenly, closing braces of anonymous namespaces carry no label, and include order varies. The aim is one uniform, wider formatting style across the code so that diffs and reviews stay clean.

In this header, the VecCrossNormal declaration is split over two lines even though it fits on one at the wider column limit the rest of the code is moving to. The matching definition has the same split. Elsewhere, anonymous namespaces close with a bare brace, and trailing comments are padded to different columns. Empty function bodies span three lines, and one include sits out of alphabetical order. None of this changes behaviour. It only makes hand edits and formatter runs disagree.

I'll apply a single formatter configuration across the project rather than patching files by hand, so every file converges on the same result. That configuration needs a longer column limit, short empty functions on one line, namespace-end comments, a fixed gap before trailing comments, and sorted includes. The declaration and definition must stay identical in signature. The tests need no new assertions, but they should still compile and pass unchanged, because the reformatting touches only whitespace, comments and include order.